When a host restores a state that Tonverra cannot take, because the chunk belongs to another plug-in or is damaged, the user is not told in words that fit. The log line today reads "Error: Could not save user settings". This is wrong, and it may not reach the editor. The user needs to read, inside the plug-in's editor, that the restore failed and that Tonverra kept its previous set-up. The next save of the host's project will store that set-up in place of the state the host handed over.

A refused chunk currently leads to the log line "Error: Could not save user settings". That text describes a different failure, and the tests in other places count it. I want one accurate message instead. It should say that the host's restore of Tonverra's state failed, that the state is not one Tonverra saved or is damaged, and that Tonverra kept its set-up, which the host's next save will store. The message should reach both the log and the editor through the PanelServices message path. It must appear after the user-notice flow, not in place of it. The host also needs a failure result, so takeHostState should return false for such a chunk. The tests that counted the old string have to switch to the new text.

The editor test should clear PanelServices::shownMessages() first. Then it hands over a 12-byte chunk that starts with "FXCH" and is padded with zeros, which looks like another plug-in's data. It should expect takeHostState to return false, and then pump until the exact "Error: " message is shown, with a generous timeout because the message is probably delivered asynchronously. Snapshots at 1x and 2x should confirm that the message fits inside the editor, the same way the long-message test checks this.